The output-formatting source file does not match the project's formatting conventions. The escape switches in EscapeTsvField and JsonString cram the case label, assignment and break onto one line, and the closing namespace comment has only one space before it. A formatter check or reformat would flag these. Bring the file in line with the formatter's style without changing any output.

EscapeTsvField and JsonString both escape characters with a switch on each char. Every case other than the default puts the label, the append to out and the break on one line, for example the backslash case that appends a doubled backslash. The end of the anonymous namespace carries a trailing comment with a single space before it. This is probably out of step with the project's clang-format setup. That setup is likely configured to reject single-line case bodies and to want two spaces before trailing comments. Running the formatter over this file would then produce exactly this kind of noise in unrelated changes. I am keeping the change to whitespace and layout only. Each case label gets its own line, with the append and the break indented under it. The default branch in EscapeTsvField stays without a break, and the default branch in JsonString, which handles control bytes below 0x20, is left as is. The namespace comment gets two spaces.

I am not rewriting the switches as lookup tables or merging the two escapers. That would change behaviour risk for no gain, and the goal here is only formatting. Nothing else should need to change, although other files may need the same treatment if the formatter is enforced project-wide. The existing tests for TSV and JSON escaping should pass unchanged, since the escaped output must stay byte-identical.